The two problem-reporting helpers in the macro reader each format their own message and call the problem handler. The handler check, the 400-byte buffer, the vsnprintf call and the building of the problem record are written out twice. Any fix to how a problem is formatted or delivered has to be made in both places, and the copies can drift apart. Reporting should behave exactly as it does now, with that logic kept in one place.

Today ReportAt and Report each return early when macroProblemHandler is unset. Otherwise each formats into a 400-char stack buffer with std::vsnprintf and hands the handler a record of macro name, line, position and text. They differ only in where position and name come from. ReportAt takes both as arguments. Report uses state.wordStart and CurrentName(). Since the rest is identical, I'll move it into one shared function that takes a position, a macro name, a format string and a va_list. Both variadic entry points then just do va_start, forward to it, and va_end.

I'll tag the shared function with __attribute__((format(printf, 3, 0))). The 0 tells the compiler the arguments arrive as a va_list, so it still checks the format string but does not try to check arguments. The wrappers keep their own printf attributes, so call sites are still checked.

One small behaviour change: the null-handler check now runs after va_start. That costs nothing observable. Report now evaluates CurrentName() before the check, so that call probably needs a quick look for side effects. A test should confirm both entry points give the same message text, line and position as before, truncation at the buffer size included, and that no handler means no call.